Drawing and measuring text should allocate nothing per frame once a game reaches steady state. Today that is only checked for plain ASCII in the built-in font. Games also draw UTF-8 text beyond Latin-1 (€, Ω, Ж, 日, é), use fonts with kerning turned on through SetFontKerning, and use bitmap fonts loaded with LoadImageFont. Each of these has its own path: decoding, baking glyphs, looking up kerning pairs, and finding bitmap glyphs. Any of them could allocate every frame and cause hitches. All of them should keep the zero-allocation guarantee after the first frame, including text boxes and their measurements.

SteadyStateDrawsAllocateNothing runs a frame lambda full of draws. Besides the shape calls, its text work is 500 DrawText calls with a 40-character string in font 0, plus GetTextWidth and GetTextHeight on that string. It then checks that a later frame allocates nothing. So the only text path it covers is ASCII in the built-in font. Text past Latin-1 goes through UTF-8 decoding and glyphs baked on first use. A kerned font adds a pair lookup between neighbouring glyphs. DrawTextBox and GetTextBoxHeight wrap lines. A bitmap font resolves codepoints against its own glyph table. None of this is checked, and any of it could build temporary strings, vectors or map entries on every call.

The plan is to widen the existing test rather than write a new one, so everything shares the same warm-up-then-measure structure. I load a default font at 24 and turn kerning on. "AVATAR To" in the string gives it real kerning pairs. For the bitmap font I write a 7×3 PNG into a TempFolder, probably using the test file's existing Png helper. Even columns are the magenta separator and odd columns are white, which gives exactly three one-pixel glyphs for "€ab", a multibyte character among them. Inside the frame I loop over fonts 0, kerned and bitmap. For each one I draw the UTF-8 string 50 times, draw one text box, and add the width and box height to `measured` so the calls cannot be skipped.

There are edge cases. Most characters in the string are missing from the bitmap font, and 日 is probably missing from the built-in and default fonts too, so the missing-glyph fallback has to be allocation-free as well. Baking happens in the first frame, which is why the assertion only applies to the frame after it. If any of these paths allocates, the fix belongs in that path, not in the test. The dev-mode test for bitmap reload and kept kerning is separate work in another file.